The thumbnail records in the thumbnail folder are still found, read, written and deleted by path. The rest of the batch now holds that folder open and refuses to follow a link there, so the records should do the same. They should be listed, read, rewritten and pruned inside the folder that is already open. A link placed under a record file's name should not be followed when reading. An oversized or unreadable record file should be skipped as before. Loading and saving should otherwise behave exactly as they do today.

Today `ThumbnailRecords` keeps an `fs::path`. `load()` walks it with `fs::directory_iterator` and reads each record file through `readWholeFile(it->path(), kMaxFileBytes)`, skipping any file whose read throws. `save()` writes the merged map through `AtomicFile(folder_ / ownName_)` and then `unlink`s every other file it read. Every one of these steps resolves the folder path again. That undoes the work in the batch code, which now opens `tamblure` once as a `Directory`, without following a link, and checks that it is not the photographs' folder. It also follows a link at a record file's name.

So the constructor takes a `const Directory&`, and every operation goes through `folder_.fd()`. For listing I open "." relative to that descriptor and hand the new descriptor to `fdopendir`. I don't pass `folder_.fd()` itself, because `closedir` would close the descriptor the `Directory` still owns. If `fdopendir` fails, I must close the duplicate myself. After that, a `unique_ptr` with `closedir` releases it on every path out of the loop.

Each candidate name still goes through `isRecordFile`, which presumably also rejects "." and "..". I open it with the new `ReadOnlyFile(fd, name, false)`, so a link at that name fails to open instead of being followed. I keep the existing limits: the file is skipped unless it is readable and its size is at most `kMaxFileBytes`, and it is read through `readHead` with the same cap. That drops the try/catch around the read. `readHead` has to accept a byte limit and fill a vector, and that overload still needs a check. In `save()`, the output goes through the `AtomicFile(folder, name)` form the thumbnail writer now uses, with `commit(true)`. What that flag does still needs a look in `AtomicFile`. Stale record files are removed with `unlinkat` on the folder descriptor.

The batch code that builds `ThumbnailRecords` must pass its open thumbnail `Directory`. Tests need updating to build one too. A test should plant a symbolic link under a record file's name and check that `load()` ignores it. It should check that a record file larger than `kMaxFileBytes` is ignored. It should also check that after `save()` the other record files that were read are gone and the own file holds the merged records.